The test helpers export an accessor for the sandbox folder that the test main creates, but no test seems to need it. Drop this unused piece of shared state so the helper header only covers the temporary-folder class and the program and fixture folder lookups.

Right now the test main makes a unique folder with mkdtemp under the system temp path. It stores that path in a file-local global, g_sandbox, inside vellomir::test, and exposes it through SandboxRoot(), which TempDir.h declares. The main then points HOME and the XDG variables at subfolders of that root. Tests reach their files through those environment variables or through TempDir, so the accessor looks dead. I still need to grep the tests for SandboxRoot before I delete it. If any caller exists, it should probably read HOME or use a TempDir.

I am removing the accessor, the global and the assignment, along with the TempDir.h include that was only there for the declaration. The local root variable already does the work that main needs. The header comment changes so it no longer claims to describe the sandbox and instead points to TestMain.cpp for that. The sandbox setup itself stays as it is. The check is simply that the test program still builds and links, and that the existing tests pass.